When the extractive summary keeps a request or decision such as "Please talk to Margaret before the inspection", it often drops the earlier sentence that said who Margaret is or what the inspection is. The reader is then left guessing.

When a kept request, question or decision relies on something introduced a few sentences earlier, that earlier sentence should come along. If it leans on the sentence before it, that one should come too, as with "They fixed it for £45." after "I took the car to a local garage".

Facts the summary may still cut, and things introduced far back, should not pull anything extra in.

In `summarize`, the existing repair pass only deals with sentences that lean on their neighbour: in a short text a picked sentence that leans pulls in the one before it, and in a long text it is dropped unless it asks the reader. A sentence that names a person or a "the" thing introduced earlier does not lean in that sense, so nothing pulls back the introducing sentence. I plan to add a second pass after the leaning one. It marks which sentences can count as introducing something: those with non-negative weight whose role is not `saysNothing`. It asks the new `KnownThings` helper, `unnamedKnownThings(bodies, chosen, naming)`, where each chosen sentence's thing was introduced, if it was introduced in one left out. The result is probably an index to an earlier sentence, and I need to check that in the helper.

I restrict the pull to sentences for which `saysWhatIsWanted` or `asksOrDecides` holds, because those stay whatever the summary's length. A fact might be cut later and leave a stray introduction behind. I also cap the distance at `kMostSentencesToTheNaming`, which is four sentences. Anything farther back is probably plain enough to the reader, and pulling it would bloat the summary. The subtraction `i - *unnamed[i]` assumes the index is earlier, and I should confirm that. When the introducing sentence itself leans on its predecessor, I take that one too, with the same guards the code uses elsewhere: not at a paragraph start, and a non-negative weight before it. Both are flagged in `added`.

Tests should cover several cases:
- the Margaret request with its introduction two sentences back;
- the garage and £45 chain bringing in both sentences;
- an introduction five sentences back, which stays out;
- a plain fact referring back, which pulls nothing;
- a negative-weight sentence, which never serves as the introduction.